The PNG code spells "colour" and "grey" the British way: the colour-type enum, its grey enumerators, and the colour_type fields in the reader and writer. Elsewhere the codebase uses American spelling, for example TPixelFormat::Gray16 and IsGrayScale. This mix makes the names hard to guess and search for. The PNG identifiers, and similar names in tests, should use "color" and "gray" consistently, and behaviour must not change.

The shared header defines the IHDR colour types as an enum ColourType with kGrey and kGreyAlpha. It also has ChannelsOf and IsValidDepth, which each take a colourType parameter. The reader's ImageHeader and the writer's RowLayout both carry a colour_type field. The values (0, 2, 3, 4, 6), the channel counts and the allowed depths are all correct. Only the spelling clashes with the Gray16 pixel format and the IsGrayScale method beside it. So I'm renaming the identifiers: ColorType, kGray, kGrayAlpha, colorType and color_type. I'm keeping the numeric values and switch logic exactly as they are. I'll leave the prose comments ("IHDR colour types") alone, since only identifiers matter for lookup.

Every user has to move at the same time, or the build breaks. In the writer that means the layout selection, IHDR writing, the palette choice and tRNS. In the reader it means header parsing, AllocateImage and ReadTransparency. A selection-outline test has its own file-local kGrey constant and a GreyCanvas helper. I'll rename those for consistency, but they are separate from the PNG enum. No new behavioural test is needed. Compiling all targets and running the existing PNG round-trip and selection tests should confirm nothing moved. I still need to grep for any leftover "Grey" or "colour_type" identifiers in other files.